Recording through a wave-input device wakes more threads than it needs to. Every 125 ms period the capture thread wakes to read, then wakes the callback thread to hand over WIM_DATA. That is a steady run of thread switches and lock contention on a periodic path that should be cheap. I want one thread to read and deliver in the normal case. A program whose callback blocks for a while must still lose no sound: capture has to keep filling the queue and the ring until the callback returns. Close, Stop, Reset and failures must behave as they do today.

Today `Begin` starts `CaptureLoop` on its own thread. That loop waits on `changed_` through `WaitForWork`, starts the source when `started_` is set, and reads a period into a local chunk. It then copies the period into the queued buffers under `mutex_`. Each finished buffer goes through `Complete`, which calls `Post`, and `Post` wakes the callback thread. The API calls notify `changed_` to move the loop along. So in a steady recording the sound server wakes the capture thread, and the capture thread then wakes the callback thread. That is two thread hand-offs every period for work one thread could do.

I want the callback thread to do the reading itself whenever it has no callback to make. It reads, fills buffers, and delivers the WIM_DATA it just produced, with no hand-off between threads. `Complete` should then queue the message without waking anyone. The reader wakes the callback thread once, after letting go of the lock. The weak point is a callback that blocks, because then nobody reads. So the old capture thread stays, but as a standby that sleeps in `poll`. It watches an eventfd used for close and a timer the callback thread arms when a callback runs long. While `Delivering()` is true it reads in the callback's place, and afterwards it `Kick`s the callback thread to take reading back. I could have kept the condition variable and a timed wait. A timerfd lets the callback thread arm the standby without touching the device lock, and an eventfd gives Close a clean wake.

Two threads can now read, so the source and the reading state must belong to one thread at a time. I'll add a reader's turn, `reader_`, which is claimed and released under `mutex_`. `running_`, `runningGeneration_` and the chunk move from locals into members that only the turn holder touches. `ReadTurn` does the same steps as the old loop body. It stops the source if the generation changed or recording stopped, starts it if needed, reads, and delivers only if `started_` and the generation still match. It calls `Fail` while still holding the turn, so nobody restarts the source in between. `ReadTurn` returns false when closing, when someone else holds the turn, or when there is nothing to do.

Close is the delicate part. It sets `closing_` and wakes the source as before, then writes the eventfd and joins the standby thread. After that it must `Detach` the callback thread's reader. `Detach` waits only for a read in progress, which ends at once because the source was woken, and never for a callback. Only then is the reader's state Close's own. If `running_` is still set, Close stops the source itself before releasing it outside the lock. If no eventfd can be made, the standby polls every 250 ms and checks `closing_`. If no timer could be made, it probably just never stands in, which I should keep in mind. The API calls switch from `changed_` to `WakeUp`, and `Start` uses `Kick` so a read is tried at once.

Elsewhere, the callback thread gains the read hook, the timer, the queue-without-wake path and batch scheduling. The header comment describing the threads needs rewriting, and the simulated microphone's comments should say "the reader" rather than "the capture thread".

Tests should pin down several things. A callback that blocks past the standby delay must not lose sound: buffers and the ring keep filling, and reading returns to the callback thread afterwards. The source must never be read by two threads at once. A stop followed by a start must not deliver a stale period. A read failure should report once and not restart the source behind the failure. Close during a blocked callback, and Close while recording, must both return promptly with the source stopped.